Material delivery to production orders has several gaps. When a line is assigned several sacks at once, the only check is whether the line is already covered, so a single assignment or quantity change can far exceed the requirement or the authorised additional amount. An order whose normal delivery completes its lines stays in process whenever the window's later closing step never arrives. Seeded demo data has delivered rows with no stock movement behind them, and movement ids can be reused. Overshoot should stop after the last needed sack, a full delivery should advance the order by itself, and the seed should match what a real delivery records.

Today `asignar` and `cambiarCantidad` decide coverage with one comparison. They take the KU already pending on the line (`kuDeLinea` with "S1" or "SA" and "PE"; in `cambiarCantidad`, minus the row's own `propio`) and reject only if that alone reaches `objetivo - kCero`. The quantity being requested never enters the check. If a line needs 100 KU and nothing is assigned yet, asking for ten sacks of 25 passes, because zero is below the target. The comment says "the last sack may overshoot, a further one may not", but the code only enforces that when sacks are added one at a time.

I want one rule that both callers share. The rule is that all sacks except the last must still leave the line below its target. So I add `yaAsignado` to `max(cantidad - 1, 0) * factor` and compare that sum against `objetivo - kCero`. The `max` covers a quantity of one or less, including fractions below one. In those cases only the existing assignment counts, which matches today's behaviour. I put the rule and the "La linea ya tiene asignada la cantidad requerida" message in a small helper, `exigirCobertura`. That keeps the text identical in both places and stops the two callers from drifting apart. `objetivo` still comes from `autorizadoAdicional` for additional lines and from `l.requerida` for normal ones. The stock check that runs just before it stays as it is.

The second problem is the order state. Today C → E happens only in `cerrarEntrega`, which the window calls after generating. If that call is lost, the order stays in C even though every line has been delivered. I could make the window more robust, but the server is the place where the delivery actually happens. So I move the body of `cerrarEntrega` into `marcarEntregada(Contexto&, const Orden&)`, which returns quietly when the order is not in C. `generarEntrega` calls it after `generar(c, o, "S1")`, and `cerrarEntrega` becomes a thin wrapper around it. Because `marcarEntregada` is defined after `generarEntrega`, it needs a forward declaration. Calling it twice is harmless, since the state guard and the "falta" query make it idempotent. I leave `generarEntregaAdicional` alone, because the closing rule only counts the normal delivery.

For the seed, I add `semillaEntregas`. It inserts one `Movimientos` row per delivered `Entregas` row (Estado 'E') that has none yet, keyed on `IdEntrega`. It takes the type, lot, warehouse, quantities and cost from the delivery row, the user from `IdUsuarioCrea` and the date from `FechaEntrega`, and it orders by `IdTabla` so the ids come out deterministic. The `NOT EXISTS` guard makes it safe to rerun. The additional-requests seed now writes a delivered SAMP row (2200). Whoever registers `semillaEntregas` probably has to make it run after that seed and after any other seed that writes delivered rows, and that ordering still needs a look.

I also make `IdMovimiento` AUTOINCREMENT so a deleted last movement never has its id handed out again. The costing and formula tables are getting the same treatment.

Tests should pin down the following:
- With requirement 100 and factor 25 on an empty line, four sacks are accepted and five are rejected.
- With 80 already assigned, one sack is accepted and two are rejected.
- `cambiarCantidad` excludes the row's own KU when it applies the same rule.
- An additional line checks against the authorised amount.
- A generation that completes every line leaves the order in E without `cerrarEntrega`, a partial one leaves it in C, and a later `cerrarEntrega` still succeeds.
- After seeding, every delivered row has exactly one movement with its delivery date.